When a recovered HFS+ header's journal info block number points past the end of its volume, the search still uses it to place the volume's start. Such a volume should instead open without its journal, positioned as though it had no journal pointer, rather than being misplaced.

In EndSearch, a found volume with a journal info sector gets its start sector by subtracting journalInfoBlock × blockSize from the info block's byte offset. The only checks today are that the pointer is nonzero, that the subtraction does not underflow, and that the remainder is sector-aligned. Because the header test no longer rejects a journalInfoBlock beyond totalBlocks, a damaged pointer can reach this code. It can still pass alignment, giving a nonsense start sector. I add a requirement that journalInfoBlock be strictly less than totalBlocks, since a block at or past the end lies outside the volume and places nothing. The start then falls to the existing branch taken when the start is not known.

I'm keeping the rule here rather than restoring it in IsValidVolumeHeader, because the header comments now say such a volume should open without its journal. A test should give a header whose journalInfoBlock equals totalBlocks and one past it, and confirm neither sets startSector from the info block. A pointer at totalBlocks − 1 should still place the volume.